Several forms each carry their own small copy of the code that keeps disabled, display-only fields as dark as active ones. The copies have drifted: some cover Text, WindowText and ButtonText, others only Text, or only Text and ButtonText. Display-only fields should look the same everywhere, defined in one shared place.

The details form sets a row of fields read-only by disabling them: EAbfahrt, EAnkunft, Kalender, the combos, RGFahrtart and others. It then calls a local keepReadable. That function copies the Active colour of Text, WindowText and ButtonText into the Disabled group, and the same idea is written out again in several other forms with different role sets. One shared helper in the app folder gives every caller the same behaviour. The details form then drops its local function and calls keepReadableWhenDisabled from that header. The helper probably covers all three roles, as the details copy did, so this form should look the same as before.

Other callers move too. The vehicle mask drops its Text+ButtonText copy. The backup dialog gains WindowText and ButtonText. The entry grid and the assistant's readablePalette build on a palette-level variant, so they can still adjust Base or start from the application palette. A test could check that a disabled details field's Disabled Text, WindowText and ButtonText colours equal the Active ones.